Today tarnixctl can only listen to reports live, or save raw packets and decode them later into the log's text. It cannot record a run into a self-describing file, inspect such a file, or pick a subset of reports when decoding. Add `record FILE` and `run-info FILE`. Extend `decode` to read run files or standard input, to write text, CSV or JSON lines, and to filter by ID, priority level and time window. Analysis of a run should not depend on hand-parsing the log text.

The shared command-line header holds an Options struct that every command reads after parsing, and it declares one function per command. Today decode knows only raw captures, so Options has nothing for an output format, an ID filter, a level filter or a time window. There is also no record or run-info command to dispatch to. I am adding the command declarations next to decodeCommand. The new fields follow the existing pattern of a comment naming the command each one belongs to. The parser refuses an option given to the wrong command.

For the representations, I use a QBitArray for IDs because "empty means all" is a cheap test and membership is a direct index. Levels become a quint8 bitmask where 0 means all. from and to are doubles in seconds, with -1 meaning unbounded, and the window is from inclusive to exclusive. The record command also needs the program file named in the run's header. Tests should cover the filter edges: a window boundary, an unlisted ID, and mask 0.